Test setups that start the program against a school's data folder leave the current student as the options' placeholder name, so the start shows no figures and never computes them. A setup helper should instead make the first student in the folder's students file who has results the current one, just as a teacher or learner would pick them. It should report failure when no student has results or the options cannot be saved.

This header already has helpers that point ZX50_DATA_DIR at a folder, init the data folder, load the options, tweak ZXOptions and save them. StartsWithoutQuestions is one example. None of them picks a student, so a start measured against a real school uses the "[noname]" student. That name is not in the students file, so the work that shows results never runs and a timing or behaviour check misses it. I want a similar helper. It sets up the folder the same way, loads TStudents from ProgramPlaces with the shared file cleared, and walks the students. It skips DefaultStudentKey and picks the first student whose Stats.Count() is above zero. It sets StudentName to that name, turns off UseDefaultStudent, and returns what SaveOptions returns.

I clear the shared file so only the folder's own students file counts. Whether a shared results file should matter here probably still needs a look. The helper returns false when loading fails or no student has stats. A test should check that a folder with such a student ends up with that name saved and that a folder without one gets false.